Numbers are padded and printed in two different ways: the line writer's own padding call and separate text helpers. Each number also allocates a string. I want one way to format numbers everywhere, with no allocation per number and the battle log text exactly unchanged.

Today PlayMatch writes the two player numbers through the writer's own method, log.PadLeft2(CheckedAdd(i, 1), '0'). TieBreakRoll appends the dice values with AppendDecimal(match.LineA, dieA). Elsewhere, PadLeft2Zero and PadLeft2Space return a std::string built from a to_chars buffer. So there are two padding paths, and every formatted number costs an allocation. I'll make Decimal and the PadLeft2 helpers return a small fixed-size value: 12 bytes, enough for "-2147483648", plus a size, and it converts to std::string_view. That value can go straight into `log <<` and into `match.LineA +=`. This is better than a writer-only method, because the dice text goes into plain std::string lines rather than into the writer. I still need to check that TLineWriter's operator<< takes a string_view.

Padding adds a fill byte only when the decimal text is shorter than two bytes. So 7 gives "07", 12 gives "12", 123 gives "123", and -3 stays "-3". The roster list and result table also call the writer's PadLeft2, so they move to the helpers as well. After that the member can probably go. Tests should pin those values, INT32_MIN through Decimal, the match header line, and the dice lines on a tie-break roll.